The mail settings file has no record of connection security. Mail can only be sent over a plain connection, and the POP3 connection used for POP-before-SMTP is plain too, so servers that require STARTTLS or direct TLS cannot be used. Users need to choose, separately for SMTP and POP3, between none, STARTTLS and TLS, and to name a trusted certificate file. These choices must survive saving and reloading. Settings files written before this option existed must still load and keep behaving exactly as they did, with no security on either connection.

Right now the mail settings writer emits the encoding and the auth block and stops there. The reader does the same in reverse: it reads the encoding, calls ReadAuth, then reads the enable attribute into bNotify. Nothing in the file holds an SMTP or POP3 security mode or a certificate path. Once CMailSettings gains nSmtpSecurity, nPop3Security and strTrustedCertificateFile, and the dialog and command-line tool can set them, those values would be lost on every save unless this file stores them.

I'll follow the pattern already used for auth types and keep the choice as a word in the file, not a number. A table of names, "none", "starttls" and "tls", sits next to a lookup that compares case-insensitively with SettingsXml::EqualsNoCase. Words keep the file readable and don't tie it to enum values. The table is indexed directly by the security value, so this only works if MAIL_SECURITY_NONE, STARTTLS and TLS are 0, 1 and 2 in that order. I still need to check the header for that. The loop runs from MAIL_SECURITY_NONE up to MAIL_SECURITY_TLS inclusive. On the write side, any value outside that range is written as "none" rather than indexing past the table.

I'll group the three values under one "security" element with "smtp", "pop3" and "trusted" children. The reader uses OptionalText for the two modes, so an old file with no such element, or a word it doesn't recognise, reads as none. That matches how those files were actually sent. The trusted path goes through TextOrEmpty, so when it is missing it becomes an empty string. The writer always emits the trusted child, even when it is empty. The UI, the form's port-follows-security logic and the command-line options are changing alongside this. They rely on these fields round-tripping.

Tests should cover several cases. A full round trip should preserve each of the three modes for both protocols, plus a non-empty trusted path. A file with no security element should load as none/none with an empty path. Mixed-case words such as "StartTLS" should be accepted, and an unknown word should fall back to none. An out-of-range value in memory should be written as "none". The existing encoding, auth and enable handling should read back unchanged.